Text entry boxes clip their contents when the system renders them in a font taller than the one the pages were designed around. Under Wine without Segoe UI, for example, a fallback face is used, and the tops of accented capitals like "İ" and "Ş" and descenders like "ğ" are cut off at the edge of the box. The school-name field in settings, the holiday description field, and the small time entry boxes should all grow to fit the font actually in use. They should never get smaller than their current design size.

Today the entries have hard-coded heights. The settings page's `okul` and the holiday page's `aciklama` use `setFixedHeight(36)`. `SaatKutu` uses `setFixedSize(68, 34)` while setting a 15 pt Segoe UI font and a bordered stylesheet. Those numbers only hold for the font they were measured with. When a taller fallback face replaces it, the line edit's contents rect is too short and Qt clips the glyphs, so the ascent of dotted or cedilla capitals and the descenders get lost.

I'll add a small helper, `girdi_yuksekligi`, declared next to `SaatKutu` so the pages can use it too. It calls `ensurePolished()` first, so the stylesheet and font are applied before measuring. It then fixes the height to the larger of the design minimum and `sizeHint().height()`. This keeps the fixed-height layouts the pages rely on, rather than switching to size policies that could reflow the cards, and the original look stays wherever the font already fits. `SaatKutu` also needs a width guard: the larger of 68 and the advance of "00:00" plus room for the frame. Its height goes through the helper with a minimum of 34. The font and stylesheet have to be set before the call, so it belongs after them in the constructor.

The test should pin down the observable result, not the arithmetic. For DejaVu Serif at several pixel sizes, I'll lay out a 420-wide line edit through the helper with a minimum of 36. It should check that the height is at least 36. It should also check that the vertical extent of dark ink in the grabbed widget is within a couple of pixels of the same text drawn unclipped on a tall white image. Scanning columns from 6 to 400 avoids counting the frame.